An AppImage that follows a moving GitHub tag such as "continuous" gets rebuilt under the same tag, with the same asset name and address. Today a new build there is never offered as an update. Each new build should be offered once, and the build that is installed should never be offered again.

The test helper release_body today turns (name, url) pairs into a JSON release with only tag_name and each asset's name and browser_download_url. That is all a fake GitHub can answer, so no test can tell two builds under one tag apart. The daemon probably compares only the tag, and with a moving tag that never changes. GitHub does list an id and an updated_at for every asset, and a new upload gets new values for both. Tests need to serve those values. I'm adding a ReleaseAsset struct (name, url, id, updated_at), which needs cstdint for the uint64 id, and a release_body_with that writes them out.

I'm keeping release_body and making it build on release_body_with. It numbers the assets 1, 2, … and gives them one fixed time, so existing callers are unaffected. The tests should check that a build's asset id and time are saved in the record next to RELEASE. A second upload under the same tag should be offered once and then be current, and a record that has only the tag should still report nothing new.